Several image tools copy pixels with the same hand-written row-and-column loop, and each depth tool sets its six depth-of-field readouts one by one. That duplication makes it easy for them to drift apart. The wanted outcome is one shared pixel walk and one shared way of filling the depth readouts, with no change in what any tool outputs.

Right now FoCalc::Process calls SetReadout six times: frame aspect, circle of confusion, hyperfocal distance divided by 1000, near, ShownFar and ShownTotal. It then copies the input image into a new image with a PixPtr loop that calls GotoXY at each row and moves each FltPixel from src to dst unchanged. ClipMotionVectors and ZDevider contain the same loop, differing only in what they do to the pixel between the read and the write. I am moving the readout block into a ShowDepthOfField helper that takes the DepthOfField and a DepthOfFieldReadouts struct. The loop becomes MapPixels with a per-pixel callback. For FoCalc that callback does nothing, so the image is still a straight copy.

Both helpers have to keep the exact readout order and the divide-by-1000 scaling, and walk the same rows in the same way. The early return when there is no input image stays as it is, after the readouts are set. A test should check that FoCalc's output matches its input pixel for pixel, and that every readout value, including the zero total when the far limit is at infinity, is unchanged from today.